A top-level `CHAR column = text` filter always builds posting lists for its column. On large tables where the column holds nearly unique texts, such as document numbers or explanations, this costs a full pass over the column. It also holds memory for as long as the table image lives, and buys little. Such conditions should skip posting lists and still return the same rows.

Right now postingsOf looks up the text's code in the column dictionary whenever the condition has the form column = text. From that it hands back the records for that code, building the posting lists if they do not exist yet. Building them means scanning the whole column and keeping the lists alive with the image. That pays off when each distinct text covers many rows. When the dictionary is nearly as large as the table, each list is tiny, and the whole structure is close to a second copy of the column. In that case it is better to return null. The condition is then probably tested by code on the rows some other condition selects.

I use two guards. Below a fixed row count (kPostingsAlwaysPay) I keep building postings, because small tables are cheap either way. Above it, I skip postings when dictionary.size() times kRowsPerText exceeds rowCount(), meaning fewer than that many rows per distinct text on average. I widen the product to 64 bits so it cannot overflow. The skip has to come before the find, because returning null also means `missing` is never set. A text absent from the dictionary then gets no early empty result, and the later per-row test has to reject the rows itself. Tests should pin down three things: the same results on a large near-unique column with both a present and an absent text, postings still used for a small table, and postings still used for a low-cardinality column.